When a window fills its boxes from a stored case, long texts should show from their start, not their end. Spin boxes should keep their own caret, and so should text the officer typed. The text-room code should deal only with fitting text to widths.

Today `showStartOfSetTexts(root)` walks the `QLineEdit` children that exist when it is called. It skips any whose parent is a `QAbstractSpinBox`. On each remaining edit it hooks `textChanged` and moves the caret to 0 when the edit is neither modified nor focused. Because the hook is attached once per edit found at call time, edits created later are probably missed. It also sits beside `longestEntry` and the width helpers, which are about room and not caret placement. I plan to take the function and its now-unused `QAbstractSpinBox` include out of this file. Callers and the header declaration still need a look so nothing dangles. The caret handling probably needs to live somewhere that sees every box.

Edge cases stay the same. A spin box keeps its caret. A typed (modified) text keeps its caret. A focused box is left alone.

Tests should fill a whole case with long and multi-line values. They should check that pick-list boxes and line boxes show their start after load.